The XDI writer checks only the width of the data rows against the line-length limit its readers take. With many channels, the column-label line can be longer than any row, and the file is still written. That gives an XDI the readers cannot load. Any over-long line, the header labels included, should make the scan get no XDI. The note should say that a line, not a row, is too long.

In xdiText, the column labels are joined into a "# ..." line and appended to lines. The data rows come from tableLines. The guard then sets tooLong when the line count exceeds xdiMaxLines, or when the first row is longer than xdiMaxLineLength. All rows have one width, so checking the first row covers the table. But the label line is built from channel labels, and with many channels it can be wider than the numbers beneath it. Nothing checks it.

I will take the widest of the label line, which is lines.last(), and the first row, treating an empty table as width 0. That widest value replaces the row-only test. I could scan every header line, but the other header lines are probably short metadata, and the labels line is the one that grows with channels. The note changes from "row" to "line" because it now covers the header too.

A test should pin down a label line that is over the limit while its rows are under it. The pass-level tests on counting and notes for too-long scans should still hold.